When a Linux line is cut short and an older wsl.exe's UTF-16LE text follows in the same stream, the block reader does not always find where that text begins, for example when a reading is refuted and begun again. The line should come out as the UTF-8 text, then the message. The comment on BlockReaderRules should describe the rule the reader actually follows.

The reader's comments say a wsl.exe reading (UTF-16LE to a CR LF) starts from the line's start, from its UTF-8 line end, and from where its UTF-8 reading stops being text. The line-end start is redundant: the reading from the line's start already covers an LF or CR that is a character's low byte (上 is 0A 4E). So I drop it. The place where wsl.exe text begins after a cut Linux line then comes from the first UTF-16LE unit whose high byte UTF-8 text never holds. The UTF-16 decoder tracks that through a foreign_end_ mark and a cached first_foreign lookup, and weigh_foreign_unit uses it. A reading that is refuted and begun again has to be judged afresh, not left on the stale result. In this header only the comment on BlockReaderRules changes; the doubt rule, kUndecidedWait and the 1 KiB lookahead stay as they are.

For tests, I want a case where a reading begun again is judged again, with the stream's first three reads one byte each, so it passes however the first reads split the stream. The generator's begins_apart_from_utf8 should stop treating LF and CR as non-text, since 不 reads as CR and N. A cut line before an old wsl.exe text should only pick texts that begin apart from UTF-8. A clearer message naming the first differing line would also make failures easier to read.